The end-to-end tests for the host runner and the service are hard to read. They check substrings with `find(...) != npos` plus hand-written failure output. They also keep their own helpers for reading value streams and counting Redis clients, which the unit tests duplicate, and they stop and restart Redis in two separate tests. I want the assertions to say what they check and print the text they searched on failure. I want the shared helpers used, and one Redis restart to cover both what the host reports and how a watching peer recovers. The suite should get faster and easier to maintain, with no loss of coverage.

Today every substring check in this file is written as `EXPECT_NE(x.find(y), std::string::npos) << x`. The intent is buried, and each call has to stream the searched text by hand so a failure is readable. gmock's `HasSubstr` says "contains" directly and prints the whole subject when it fails. So I include `gmock/gmock.h`, pull in `HasSubstr`, and drop the hand-streamed copies of the subject. I keep the extra context where it adds something: the command and message in the host's error loop, "the key went with the stop", and the python stderr. The start-error test keeps its separate newline-count check.

The fixture has its own `streamValues`. It runs `xrange` over a key like "SValue:S.Boiler.Setpoint" and collects the fields named "value". The data worker unit test has an equivalent helper, and both encode the key layout by hand. `CommandPeer` in `support/CommandPeer.h` is the shared place for a peer's view. I replace the helper with `values(service, member)`, which asks `CommandPeer(client, service).values(member)`. That needs a check that `CommandPeer` builds the stream key from the service name the same way, and filters the "value" field as before. The one raw `client.exists("BValue:B.Boiler.Setpoint")` check can stay as it is. Likewise, the lambda that counts newlines in `CLIENT LIST` becomes `client.clientCount()`. If `RedisClient` lacks that yet, it gets added with the same counting, so "== 1 after quit" still means only the test's own connection remains.

`peer()` currently forwards a timeout to `runPeer`, and nothing passes anything but the default. The secure runner test is moving to `runPeer(dir, args, auth)` with the process handling, deadline and `REDISCLI_AUTH` handling inside it. So here I drop the timeout parameter and call `runPeer(dir, args)`. I still need to confirm that `runPeer` keeps a bounded deadline, so a hung peer cannot stall the suite.

The larger change is the merge of the two restart tests. `PeersSeeTheStatus...` restarts Redis to watch a peer reconnect. `LosingRedisShowsTheDisconnect...` restarts it again to check the host's "disconnected" event, the error attributes and the reconnect task. Both pay for a stop and a start. I fold the host checks into the watch test, between `redis.stop()` and the watcher's next value. The host must report "disconnected" with a non-zero error value and a message other than "no error". After `redis.start()` it must report "connected", serve S again, and appear in "Services" on the new server. Only then do I expect the watcher to resend "21" and log "reconnected; service S serving since". Ordering matters: the peer's reconnect message includes "serving since", so waiting for the host to serve first makes that line deterministic. The name grows to say the host shows the restart. The old test's initial wait for a "connected" event is not kept; `waitUntilServing` covers readiness.

The rest of that test stays as it was: the write of 24 reaching the watcher, SIGINT ending it with status 0, and after "quit" the status reading "not serving" and a set being refused. The python peer test moves below the merged test. Its content stays the same apart from formatting and `HasSubstr`.

No production behaviour changes. The tests should still pin down the same facts: exact stream contents after a set and an unchanged command-stream length after refusals, all three parts of a restart (the host's events and attributes, re-registration, and the peer's resumed values), and the client count dropping back to one after quit.